In BufferedFile, the fault check and the error bookkeeping for a write that fails live in two places. WriteOut handles appends. ReplaceAt has its own inline lambda for writes at an offset, and that lambda repeats the Faulty(path_) injection check and the WriteFailed handling. The two copies can drift apart, so an injected fault or a failure recorded on one path might not be handled the same way on the other. I want one write path that covers both appending and writing at a given offset, so that failures are treated identically wherever the data goes.

At present WriteOut checks Faulty(path_) and records Fault().error through WriteFailed. Otherwise it calls WriteAll on fd_ and records errno on failure. ReplaceAt defines a lambda named put that does the same fault check, then calls ::pwrite at an explicit offset and counts only a full-length result as success. The two copies differ only in the system call. Keeping both means any future change to fault handling, or to what WriteOut does after a successful write, has to be made twice.

I'll give WriteOut an offset parameter that defaults to -1 in the header. A negative value keeps the WriteAll append behaviour, and a non-negative value uses pwrite at that offset. Existing callers keep their current behaviour without edits. ReplaceAt then calls WriteOut both for moving each chunk back by delta and for the final write of bytes at offset. I considered making the lambda the shared helper instead, but WriteOut is already the member declared for "write through, failure kept," so widening it fits better. I need to check what WriteOut does after a successful write, because ReplaceAt's writes will now run that too. If it adjusts flushed_ or similar, positional writes must not count as appends, or ReplaceAt's own flushed_ += delta would be doubled. A short pwrite is still treated as a failure and is not retried, same as before.

Tests should cover several cases: an injected fault on the path fails ReplaceAt with the injected error, a grow-in-place replace still shifts the trailing bytes correctly, and ordinary appends are unaffected.